Every korvane-cli command prints the same exit-status table in its --help, even when a status or cause can't apply to it. For example, export's help mentions "client file" and "output file". Each command's help should list only the statuses it can actually return, with input-error causes that fit that command.

Right now one fixed table serves every command's help. It lists 0 success, 1 partial failure, 2 usage error and 3 input error, and the input-error text names configuration, client file, entry, directory, output file, and an entry too large to render. The CommandLine constructor takes only the command name and a description, so a command has no way to say which of these it can produce. I'm giving CommandLine a list of exit-status lines, and the shared pieces (success, usage, and input with a per-command cause) become small helpers so that no command restates the wording. The table is built from that list and wrapped at 79 columns with a hanging indent, so long cause lists stay readable.

For export, the list is success, the partial failure (some entries were not written, which only export can produce), usage, and an input error naming configuration, cache file, entry or directory. A test should check that export's --help contains exactly those four lines, in that order, wrapped correctly, and does not mention client or output files.